Today a copy from the viewer (Ctrl+C on a selection, a drag, or the copy range window) puts only a Rich Text document on the clipboard, and it is always in the Uthmani spelling. Programs that take only plain text or HTML cannot paste it well, and users who want the Imla'i spelling have no way to get it. Users should be able to choose, in the settings, the spelling of copied ayat and whether an HTML and a plain-text version go on the clipboard next to the Rich Text. The choice should be saved and honoured by every kind of copy.

Right now the core builds a UTF-16 RTF string. For a selection, SelectionDocument calls GetSelectionRTF and returns nullopt when the string is empty. For a range, CopyRange calls ComposeCopyRange. Both hand a u16string_view to the shell's PutOnClipboard, which converts it to 8-bit text. The only payload is that one string, so the core has nowhere to put an extra format, and nothing picks a spelling.

I'll keep the copied text separate from how it is packaged. SelectionCopy and CopyRangeCopy will produce a TCopiedText in the chosen spelling, and ClipboardDocument will turn that text plus the copy options into a TClipboardDocument: the Rtf string and, when the options ask for them, an optional Html and an optional Text. The view interface will then take the whole document, and the shell writes each block that is present. I could instead have added more string parameters to PutOnClipboard, but one document type keeps the shell, the drag source and the test recorder in step. SelectionDocument will return the same document, so a drag offers exactly what Ctrl+C puts on the clipboard. The options live in a public CopyOptions member that holds the defaults until the start-up timer calls LoadCopyOptions. The settings dialog will write to that member. The private PutOnClipboard will take a TCopiedText and keep the busy-clipboard message.

ComposeCopyRange stays, documented as Uthmani RTF, for any callers that still need it. In the tests, the recorder will keep the Rtf string as before and also record every full document. The copy test should check that by default Html and Text are both absent. A new test should save options with both formats on and the Imla'i spelling, start up, and check that Ctrl+C and a copy range each produce a document with all three formats. That needs the test store to carry EmlaeySpaceex entries. On the Windows side, a test should check that the three formats each end in their NUL, and that a document with only Rtf still leaves exactly one format on the clipboard.